The corpus test for legacy .ppt files does not read them the way a real import does. It opens each file with the low-level compound-file reader and extracts text through a test-only helper. So a file can pass the corpus and still be read differently on import. Both the reference-text check and the expected-failure check should go through the same path an import uses.

At present, MatchesTheReferenceTexts calls tabulon::ReadCompoundFile(path) and passes the result to pptfixture::TextOf from the test-only PptBuilder fixture. UnreadableFilesFailWithTheirReason calls ReadCompoundFile on its own and expects it to throw a tabulon::Failure. That means text assembly comes from fixture code, not from the engine, and the expected-error check only covers failures in compound-file parsing. Anything that fails later in the real read would go unnoticed, or would surface with a different description. I'll switch both tests to tabulon::GetPowerPointText(path) from engine/SlideText.h, which is the entry point an import uses.

Keeping the fixture and adjusting it to behave like the engine would still leave two implementations that can drift apart, so I'm dropping that include. The failure test now has to meet the engine's own Failure descriptions. The .expected-error.txt files may need a look in case the wording or the stage of failure changes. It's also worth checking whether GetPowerPointText normalises text differently from TextOf, for example in slide separators or whitespace, since that would affect the reference texts. The header comment should also say that files are read as an import reads them.